The login load scenario always uses the same member names ("Member0", "Member1", …) on every run. A second run against the same server therefore finds those accounts already existing rather than new. Each run should use its own names so that it exercises first-time account creation again.

Right now memberName is a static function that builds "Member" plus the index. Every run produces identical names, so whatever accounts the first run created are already there on the next run. The scenario then stops measuring the path it was written for. The options already carry a sourceNet value that differs from run to run. Folding it into the name, as "M", then sourceNet, then "x", then the index, keeps names distinct across runs and across clients within a run. I keep the prefix short because a server-side length cap on names probably exists, and that still needs a look. I don't want to add a random suffix: sourceNet already ties each name to its run.

Reading options_ means memberName can no longer be static. It becomes a const member function. The two connect callbacks that call it now need to capture this as well as member. That is only sound if the scenario outlives its clients' callbacks, which is probably true but worth confirming. A check should pin down two things: two runs with different sourceNet values generate disjoint name sets, and the guest-login and full-login paths both use the new names.